When a level names the same object-type file in several letter cases, each spelling is read and its sprite picture decoded again. A type file that fails is retried for every unit that names it. Within one type file, every BITMAP line decodes its picture and cuts tile rectangles, even though only the last line counts. A sprite sheet cut into more tiles, or more frames, than memory allows ends the program. Each file should be read once per level load, with each spelling still its own type, and running out of memory should fail the load with a reason.

Today `ObjectType::Load` handles each BITMAP record in full. It releases the current picture and registers the new one with `AddPicture`, which decodes it. It then asks `PictureSize` and fills `tileRects` with one rectangle per tile. A file with several BITMAP lines therefore decodes every picture it names and builds every grid, but keeps only the last. On the list side, `ObjectTypeList::Acquire` loads a fresh type from disk for any name that `Find` does not match. So "Hero.uni" and "hero.uni" each cost a read and a decode. A file that fails is read again each time it is named, for example as the spawn object of every unit. Finally, both `tileRects.assign` and `animation.frames.resize` are unchecked. A 4096 by 4096 picture cut into 1-pixel tiles asks for millions of rectangles and the process dies.

Inside `Load`, I want each BITMAP line only to check that its picture can be sized. I can use a `LoadPictures` helper that decodes each named picture once and remembers its size. The record keeps only `pictureFile`, `width` and `height`. Once the file is read through without a syntax error, `BuildTileRects` cuts the grid of the last BITMAP, and only then is the old picture released and the new one taken. I could have kept rebuilding per record but moved the allocation under a guard. That would still pay for every discarded grid, so building once at the end is the better fix. The "BITMAP without a picture" check now means no file has been accepted yet. The tile-size checks stay per record, as before.

Both allocations go through `platform::TryAllocating`. When it fails, the load fails with a message that gives the count, such as "no memory for N tile rectangles of <bitmap>" or "no memory for N frames". `tileRects` is cleared on failure, so nothing half-built remains. I keep `pictureFile_` on the type so that a copy can register the same picture.

For the list, I add `BeginLoad`, which starts a per-load record: a `LoadNames` table keyed the way file lookup resolves names, plus the type read for each entry, or null when that read failed. In `Acquire`, an exact `Find` hit still just bumps `useCount`. A name new to the table is loaded as before, through a split-out `Load`, and its result is recorded. A name that resolves to an earlier read returns null if that read failed. Otherwise it becomes a new type in a free slot through `CopyOf`, which copies animations, tile rectangles, sizes and rules, and takes its own registration of the picture. Each spelling keeps its own slot and `file`, so releasing one does not touch the others. Whether `AddPicture` in `CopyOf` shares the earlier decode still needs a look in the world services. `FreeAll` must reset the per-load record, because the recorded pointers die with the slots. Outside a load, `Acquire` behaves as it does now.

There are edge cases to watch. `CopyOf` refuses a type already in use and a name that is empty or longer than `kTypeFileNameMax`. If no free slot remains, `Acquire` returns null as before. If the picture cannot be taken at the end of `Load`, the type is left with no picture, and the load still fails with the reason from `why`.

The tests should count file opens with inotify, using a `FileOpens` helper shared from test support. One test names hero.uni in many letter cases until the type slots fill, and checks that the type file and its sprites are opened no more times than in a plain load. The same test checks that a failing spawn-object file is opened once. Another test, run in a child process under an address limit, loads a huge 1-pixel-tile sheet. It expects the load to fail, `tileRects` to be empty, and the error text to name the rectangle count.